Reading a KiCad board and reading a KiCad netlist each repeat the same steps: parse the S-expression, turn parse errors into KicadError, and check the outer list's head. The copies can drift apart. Both readers should share one routine, with their current error messages unchanged.

Right now ReadKicadBoard parses the text with ParseSExpr, catches SExprError and rethrows it as KicadError, then rejects a root whose Head() is not "kicad_pcb". ReadNetlist does the same thing with "export" and its own message. I'll pull that shared step into ParseKicadFile(text, head, what), which returns the root SNode. The message comes out of "not a " + what + ": no (" + head + " …)", so both callers keep exactly the wording they have today. I pass `what` as a separate argument rather than building it from the head, because "KiCad netlist" can't be derived from "export".

The routine has to be declared in the shared header so the netlist reader can reach it. A forward declaration of SNode is enough there. Tests should check that text with the wrong head, and text that fails to parse, still raise KicadError with the same messages for both boards and netlists.